In `styleFloods`, the three precinct-flood test inputs (`walk_main_cod_precincts`, `walk_main_cod_precincts_16`, `walk_main_cod_precincts_560`) come from three nearly identical copy-pasted blocks. They differ only in the number of resolution levels, the segment count, and how many distinct precinct styles they cycle through. This makes the cases hard to compare at a glance, and adding another variant means copying the block again and hoping nothing drifts. The three blocks should become one clearly parameterised description of the case. The generated inputs must stay byte-for-byte the same, so existing seeds and expectations still hold.

Each of the three blocks builds `flood(1056, 4, 33)`. It then appends `count / scale` main COD segments made by `withPrecincts(chipfix::j2kCodSegment(J2kCoding{levels, 4, 4, 1}), levels, k)` and pushes a named entry holding `chipfix::j2kHeaderOnly(h)`. The variations are small. Levels is 3 or 15, count is 58000 or 35000, and the precinct selector is either the loop index itself or the index modulo 560. The 560 case has its own comment, and the "no two alike" comment sits only on the first block.

I'll write a local lambda capturing by reference, so it reaches `out`, `scale`, `flood` and `withPrecincts` as the blocks do now. It takes the seed, the description, the level count, the count and a style count. A style count of 0 means every segment gets its own precincts (`i`); otherwise it uses `i % styles`. Zero is a natural sentinel here because `i % 0` would be undefined, so the branch must guard it rather than fold it into the modulo. I prefer a lambda to a file-level helper because it is only used here and needs the enclosing `out` and `scale`. The style-count parameter is also clearer than passing a selector callback for just two shapes. The seed and name are taken by value and moved into the pushed entry.

The edge case that matters is exact equivalence. The level byte passed to `J2kCoding` and the level argument to `withPrecincts` must stay the same value, as they already are in each block. The loop bound must still be `count / scale` with integer division, and the order of entries in `out` must be unchanged. The `uint8_t` levels parameter covers 3 and 15 with no narrowing surprise. I'll keep the 560 comment next to its call and move the "no two alike" meaning into the lambda's comment. The surrounding blocks stay as they are.

Nothing outside this function should need to change, since the names and bytes are preserved. Any test that matches corpus entries by seed name should probably still be checked. A useful check is to generate the style floods at scale 1 and at a larger scale before and after, and compare names, descriptions and bytes for these three entries. That pins down that the refactor is purely structural.